The station designer can export a station only as GLB or as a description blob. Getting the simulator's own mesh and DDS texture files, which `quilbet build --host-mesh` writes, means leaving the browser for the command line. The designer should offer that export too, with compressed textures by default and uncompressed RGBA when asked.

Today DesignApi answers POST /api/export/glb and /api/export/blob. Each one checks the posted description and hands back a single file. The build path now produces the host's mesh and DDS files, but only as bytes through BuildOptions.host_mesh. I want a matching endpoint, POST /api/export/host. Since the host output is a mesh plus one DDS per textured group, a single response has to be an archive, so a zip. I'll declare export_host(body, DdsFormat) next to the other exports and include the DDS writer header for DdsFormat. It checks the body the same way export_blob does and returns the refusal unchanged on failure. The actual building and zipping lives in a shared host_export, so the server and the CLI don't drift apart.

The server picks rgba only when the query says textures=rgba. Anything else, including a missing parameter, means dxt1. The files are named after the opened station file, or "station" when no file is open, so the header comment has to say that. A test should pin the zip's file names in both cases, the DDS format switch, and that an invalid description is refused the way the other exports refuse it.